At the end of a run, the failure count adds the reported failures to the entries the run never reached. The counter of reached entries is named as if it counted finished conversions, which misstates what the count means. It should plainly mean "entries tried". Changing the list during a run must still convert the list as it stood at the start.

Today `convertFile` bumps `done_` as its first act, before any step runs, so the counter really holds the number of entries attempted, whatever their outcome. `finish` then reports `failed_ + (count() - done_)` as the number of failures: the entries that failed, plus those the run stopped before reaching. The name `done_` suggests completed successfully. Someone could easily move the increment to the success path, and that would count a failed entry twice. Renaming it to `tried_` fixes the meaning without changing behaviour. I prefer that to tracking skipped entries in a separate counter, because the subtraction already covers them. I still need to confirm that `count()` reflects the run's snapshot of entries and not the live list, since the list may be edited mid-run.

The list-change tests should exercise this for real. Instead of calling the tree API directly, they should drag C to the top with the mouse on the viewport, which needs the form shown and exposed. Removing B stays a direct take. Each case should also pin down the list order shown afterwards: C, A, B after the drag, and A, C after the removal. All three files must still convert, with no reported steps and a final "Done.".